The grade model currently carries the result area's presentation state: heading texts, box words, which headings are enabled and which panels are visible. This mixes how the window looks into the pupil's entry. The model should hold only the entry and the decision. The window should work out the result area's layout for itself, with headings, boxes and the "Prüfen auf" wording unchanged.

Today Notenmodell keeps labelA/labelB/labelQV, their Aktiv flags and klA/klB/klQV. The Anpassen() step fills them, and zeigen() in Ergebnisbereich just copies them onto the labels. The model also holds display strings like "Versetzung  in die" with deliberate double blanks, and flags such as pruefenAufSichtbar and hs9. I want the model to describe the entry only. The layout should become a pure function of the model that the result area's header declares. It returns a small struct per column: heading, box word, enabled, visible. It also says whether column A offers re-examinations, and it gives the ESA/HSA "Prüfen auf" text according to the Regelwerk.

A pure function keeps the derivation testable without widgets, and the command-line tool never needs it. The odd blanks must stay exactly as they are, because the headings break at them. Class 9 branches on abschluss and pruefzielGewaehlt. Under apo2026 the name coming from abschlussname is split at its last blank into heading and box. Tests should pin each Jahrgang's columns, the class 9 variants, 10A versus 10B, and both rule sets.